The table flush writes a columnar segment, but it only takes a plain zstd flag, so every caller has to turn the table's optional compression setting into that flag on its own. Flushing should accept the table's compression setting as it is, where an absent or disabled setting means uncompressed and an enabled one means zstd.

Right now `write_segment` takes a bare `bool zstd`. The table holds its compression choice as an `std::optional<core::CompressionConfig>`, so each flush caller has to reduce it to that bool itself. I'll add a thin entry point beside `write_segment` that takes the optional config and forwards `compression.has_value() && compression->enabled`. I'm keeping `write_segment` as it is and not changing its signature, because other code probably still calls it with a plain bool and should keep working. The config's block size has no bearing on the Parquet file, and the header comment should say so.

The edge cases are an absent config, a present but disabled config, and an enabled config. The existing test that checks every column chunk's codec can run over all three settings. It should expect uncompressed for the first two and zstd only when the setting is enabled. The header needs `<optional>` and `core/compression.h`.